When a navigation arrow is held and a modal window opens, the arrow gets stuck. The window might be the error box of a failing pan step or any other dialog. The modal window takes the mouse and swallows the button's release, so the arrow stays pressed and the repeat timer keeps panning. A view at the edge of the double range can then raise error box after error box.

The held arrow should come up anyway. The pad should stop at its next tick, with the arrow drawn flat and no navigation direction left. There should be exactly one error box when a step fails, and no further steps after it.

Today a navigation arrow is pressed, one step is taken, and navtimer repeats steps until the release arrives. The release ends it: the existing test that the real timer stops after the release relies on that. When a modal window opens while the arrow is held, the release goes to that window instead of the pad. The window can be the program's own error box after a step overflows, or any dialog. Nothing then tells the pad to stop. The button stays pressed, navDir stays set, and the timer keeps stepping. At the edge of the double range, each tick fails again.

The pad cannot wait for a release that may never come. I think the sensible fix is for each tick to check whether the mouse button is still actually down, or whether the pad has lost the mouse to a modal window, and stop itself when it has. That check should cover the step at the press as well as the steps on the timer. Guarding only the error path would miss a plain dialog opened while the arrow is held, so I won't do that. Stopping on the error alone would also leave the button drawn pressed. The arrow should go flat, navDir should become ndNone, and the timer should stop.

For the test I need the error box to behave like the real one. It should be a real modal window running its own loop, and the swallowed release should happen inside that loop. I'll extend the answering dialogs so that, when asked, they open a short-lived modal QDialog and run a hook inside it before closing. The hook here releases the arrow.

The test then has three rows. In the first, the view is at the edge before the press, so the step at the press fails. In the second, the view moves to the edge after the press and the test waits up to 10 s for a tick to fail. In the third, the view stays normal and a plain QDialog opens, releases the arrow and closes, so no box is expected. In every row the test checks that the arrow is stFlat and navDir is ndNone. It then waits for navtimer to stop and waits 300 ms more. Finally it checks that the number of boxes matches the row (one, one, zero) and that LeftBottom.x and RightTop.x did not move after that point.